The command-line tool handles one picture or one pair at a time. Someone with whole folders of rover pictures has to script every anaglyph and every colour composite by hand, and has no way to pick files by rover, camera, sol, date, eye or filter without decoding each name. What is wanted is to run the anaglyph and colour work over whole folders in parallel, with output that can be re-run safely, plus a search of folders by decoded name. Each command should also print only its own part of the help when asked with --help or -h.

Today main takes the first argument as the command and removes it from args. It handles --help, -h and help by printing the whole usage text, kUsage. It then dispatches decode and the single-item commands. Nothing yet works through a folder of stereo pairs or filter sets, and nothing filters files by their decoded names. The folder work itself lives in other files: a batch run, the pairs and colour commands behind RunPairsCommand and RunColourCommand, and RunFindCommand. In this file I have three jobs: wire those commands in, document them in kUsage, and add help for a single command.

For dispatch, pairs, colour and find all need the time zone snapshot the same way decode does, built from SystemTimeZone into a ZoneSnapshot. find also takes LocaleDateNames, because --json and --csv print decode records. pairs and colour need a BatchConsole. I fill in its core count from AvailableCores, whether progress goes to standard error from isatty on STDERR_FILENO, and whether output is on a terminal from isatty on STDOUT_FILENO. That means including unistd.h here. The two batch commands share a signature, so I pick the function by command name and call it once. As with decode, I flush std::cout before returning the status.

For per-command help, the plain route would be a separate help string for each command. Those strings would drift away from kUsage, so I cut the section out of kUsage instead. A heading line starts with exactly two spaces and then a non-space. The section for a command starts at a heading that begins with the command name followed by a space, and runs until the next heading. Continuation lines such as "        [--cross-eyed] ..." start with more than two spaces, so they stay inside the section. The trailing space in the match stops "colour" from matching a longer name. The shared text for pairs and colour goes under its own heading, "  Folder runs (pairs and colour)", and CommandHelp("Folder") picks it up. I append that section for those two commands only.

The help check runs before the global --help branch. It only fires when args has something after the command and that first argument is --help or -h. If no section matches, help stays empty and control falls through to normal dispatch, so unknown commands still get their usual error. The loop in CommandHelp relies on every line ending in a newline, because find returns npos on a last line without one. kUsage ends with "\n", so that holds.

The usage text has to describe the pairs and colour options, the naming rules for outputs, and the shared folder-run behaviour. That covers thread count, skip-unless-force, temporary-then-rename writes, per-picture failures, which stream gets what, and exit statuses 1 and 2. For find it lists the filters and the output formats. This text should stay consistent with what the batch and find code actually does, which still needs a look in those files.

Tests should pin down that "pairs --help" exits 0, contains the pairs heading and the Folder runs section, and does not contain the colour heading. They should also check that "find -h" contains the find heading, and that plain --help still prints the full text with the decode line.